Stopping an encoder that holds several tasks only stops the task that is running. As soon as that task ends, the next one in the queue starts, so Stop does not really stop the run. It should stop everything: once Stop is called, no further task of the run may start, whether Stop is called from a handler or from outside, with or without waiting, synchronously or on threads. Each task left behind should still be reported as ended, neither finished nor failed, and the final notification must still come last, so that callers can clean up as usual.

Right now Stop just calls Stop on every task. The queue is driven by StartNext. It takes the next task under the lock, decrements leftToStart_, and then does one of three things: launches the task on a thread, ends it through DoTaskTerminate if it has already Finished, or launches it synchronously. Nothing in StartNext knows that a stop happened. So a task that had not started when Stop ran is launched later anyway. In the threaded case that happens from the previous task's end, and in the synchronous case from the loop in StartTask. The second task then reads its source and encodes as though nothing had been asked.

I'll keep a per-run flag, stopped_. StartTask clears it next to working_, so a later run starts clean. Stop sets it under terminateLock_ before it stops the tasks. StartNext already takes its task under that lock (that needs a check, but it is probably the same lock), so it can copy the flag there. A task picked before the stop then starts normally and receives the per-task Stop. A task picked after the stop is never launched. Because the flag is set before the per-task loop, there is no window where a task starts after Stop has already walked past it.

A task that is left unrun still has to be counted and reported, or finishedCount_ never reaches TaskCount() and the final notification never arrives. I could route it through DoTaskTerminate, as StartNext already does for a Finished task. But that fills in Finished, Failed and ErrorText from an engine that never ran, and whatever those happen to hold would be reported. So I'll split the body of DoTaskTerminate into EndTask(engine, ran). DoTaskTerminate keeps its signature and passes true. The stopped path passes false and leaves the info fields at their defaults. I still need to confirm that TTerminateInfo default-initialises to not finished, not failed, with empty text. Counting, the last-task check and the final notification stay shared, so the final notification still comes last. The header needs the new declaration and member, plus updated comments on Stop and StartNext.

The test should run two tasks: a long first source and a one-frame second. It should stop from the progress handler for zero and one threads, and from outside for one thread, each both waiting and not. It should expect exactly three terminate notices. The first is not finished. The second has index 1, is neither finished nor failed, and has empty error text. The last has index -1. The first source should be cut short, and the second source should have read no frames.